Line ends (LF, CR LF, or a CR alone) are found in several separate places: splitting decoded text, cutting a text file into pieces by bytes or UTF-16 units, and finding where verification-list lines lie in their blocks. Each of these has its own loop, and they treat a CR at the end of a piece in slightly different ways. All readers should agree on where a line ends, so that a file read a piece at a time splits exactly as the whole file would.

Today SplitLines walks the QString one character at a time. PieceEnd runs std::find_if over the bytes, or steps two bytes at a time for UTF-16 and bumps an odd offset to even. The verification list code has its own AfterLastLineEnd, which works back from the block's last LF or CR, and its own LinePlaces, which walks the bytes. All of them apply the CR LF rule, but each in its own way. AfterLastLineEnd is the only one that refuses to end a line at a CR that is the last unit of a block, and that is exactly the case that matters when reading in pieces.

I want one definition in the header. NextLineEnd will return where a line end begins and whether it is one or two units long. When `more` is true, it will report no whole line end for a CR that is the last unit. A template that takes a break finder and a unit reader covers bytes, QStringView and UTF-16 units counted from `start`. That keeps one rule and still lets the byte version use two memchr scans: first the LF, then a CR only before it. This is better than giving each caller the template with a plain loop. SplitLines and PieceEnd become thin loops over it, and the block reading in the verification lines can switch to it instead of the two helpers it has now.

For UTF-16, an odd trailing byte is not a unit, and `(at - start + 1) / 2` rounds a byte offset up to the next unit, as the old `++at` did. Tests should cover text ending in CR, CR LF, or a bare CR in the middle; a trailing line end that adds no empty line; a CR at a piece boundary with `more` true and false; and UTF-16 pieces with odd sizes.